The route ledger is a process-wide singleton, reached through `RouteLedger::Shared()` from deep inside the tunnel code. Tests can't give a manager or relay its own ledger, and they can't run without one. Route recording should belong to the service and be handed to what uses it. Code without a ledger, such as tests, should simply skip replaying routes.

Today, when the CONNECTED,SUCCESS state notification arrives, `AnnounceTunnel` prepares the adapter and then calls `RouteLedger::Shared().Replay()`. It does this so the client's routes exist on the new device after OpenVPN restarts itself. `ClaimPrivateState` also points the shared instance at its file, and route dispatch records into it implicitly. The hidden global makes every test share, and possibly dirty, one ledger.

My plan is to pass the ledger explicitly. `AnnounceTunnel` takes a `RouteLedger*` and replays only when it is non-null. I use a pointer rather than a reference because the relay and session paths have no ledger in tests. The header only needs a forward declaration. The pointer flows from `OpenVpnManager` (which holds a reference that must outlive it) into `ManagementRelay`, then `RelayTarget`, then `Notify`. `SessionStart` and `ClaimPrivateState` get the same treatment.

I still need to check the remaining callers and construction sites. A test should pin down that a null ledger skips replay without failing, and that a given ledger is replayed at CONNECTED.